Two ostra utility commands, the SMART attribute read and the SSD security erase, each carry their own copy of "open the device, issue the ioctl, close it, report any failure". The copies have already drifted: one reports errno and one does not, and one builds the /dev/ path itself while the other takes a ready path. I want both commands to go through the same device-request path used by the other commands so that the code stays in one place. What operators see on success and on each kind of failure should stay as it is today.

Right now `ostrautil_issue_smart_ioctl` opens `devfile` with O_RDWR and prints "%s open error" if that fails. It then fills the four request bytes for ATA_CMD_SMART / ATA_SUBCMD_SMART_READATTR and calls `ioctl(HDIO_DRIVE_CMD)`. It saves errno before `close`, and on a negative result it prints the path, the return code and the errno. `ostrautil_ssd_security_erase` first turns the bare `dev` name into a path with `ostrautil_make_devfile(..., "/dev/", ...)`, then does the same open, issues ZTOSTRA_SSD_SECURITY_ERASE with a null argument, closes, and prints a bare "ioctl() error". The same boilerplate lives in each function, and each one reports failures in its own way.

Rather than factor out one more small open-and-ioctl helper just for these two, I route both through the shared frame-based request runner that the other commands probably already use. Each function describes what it needs and leaves the rest to the runner. The SMART read passes a full path, so it needs the flag that says "this is already a path" plus errno reporting. The security erase passes a bare name and wants plain reporting. The request byte setup stays in the SMART function, and so does the rule that `smart_dump` runs only when the result is not negative. Once these two are moved, the file no longer uses `ioctl` or `errno` itself, so I drop `<sys/ioctl.h>` and `<cerrno>`. I should check that nothing else in the file still needs them.

There are a few edge cases to keep. The errno has to be captured before the descriptor is closed, which is what the current SMART code does, and the runner must do the same. For the bare name, the runner has to build the "/dev/" path and reject names that are too long, just as `ostrautil_make_devfile` does now. The `__LINE__` in the frame is taken where the frame is declared, not at the old call site, so any line numbers in messages will change slightly. I also need to check that the runner's plain report and errno report produce the same wording as today's messages.

Tests should cover each command on a missing device (open failure message), an ioctl failure (errno printed for SMART, plain text for erase), a successful SMART read that still dumps the attributes, and an over-long erase device name that gets rejected before any open.